Batch mode treats every line the same way today. When a problem's full row table would be too large, the line is refused, even though its summary figures could still be computed. That happens even when the user never asked for rows. Batch output should behave like single-problem mode. Without rows requested, each line should return its figures, with no table. With rows requested and the table too large, the line should still return its figures, with rows set to null and a reason given. A line should be refused only when even its figures cannot be computed.

At present solve_line parses the line and then checks refusal(p, opt). If that returns a reason, the line becomes a json_error. Otherwise it runs the full solve and renders every row. This means a problem whose table is too large loses all of its output, even though the summary can be computed without the table. Single-problem mode is gaining a figures-only route: solve_figures, figures_refusal, and a json_document overload that takes figures together with a json_rows value. Batch has to follow it, so run_batch needs to receive the rows flag from main and pass it through to each solve_line call.

In solve_line I plan a three-way split. If figures_refusal gives a reason, the line is still an error. If rows were not requested, or refusal gives a reason, I solve only the figures. I forward their events to the line's err buffer through a notice_limiter, the same way the full path does, and emit the document with a null row table. The omitted text is the refusal reason when there is one, and empty otherwise. An empty reason means the document has no rows key at all rather than rows: null, which matches how a line without rows requested should look. The full table path runs only when rows are wanted and the table fits.

One subtlety is that the lambda `why` calls figures_refusal again when rows is false. That is redundant but harmless. failed must come from f.status.gave_up, so that a given-up line still sets any_failed. Tests should cover three cases. A too-large problem with rows requested should produce rows null plus rows_omitted. Without rows requested, the output should have no rows key. A problem refused by figures_refusal should still produce an error object.